The quit confirmation and goodbye messages come up in English whatever language the player uses. "Are you sure?", "Quit", "Thank you for using Sudoku Tessaro" and "Goodbye" should appear in the player's language, as the program's other messages now do.

Today quit_command and the Form1 overload of Exit_Click hand plain string literals to platform::ask, so translators never see them. The rest of the program is moving its message texts into Qt's translation system: the board's save, done and finish prompts use Form2::tr, and the load refusals use the "Form1" context. This file is one of the last places with untranslated texts. The fix is to wrap each literal in tr() on the form that owns the message. quit_command and its dialog belong to the board, so they use Form2::tr. The farewell shown from Exit_Click(Form1 &) uses Form1::tr.

The title "Quit" probably matches the title of the "Would you like to quit?" prompt, which also uses Form2::tr("Quit"). That shares one translation, which is good. Nothing else changes: the Yes test and close_program stay as they are. A test should check that these dialogs show translated text when a translation is loaded, and the same English as before when none is loaded.